A slider's value bubble, meaning both our own hover bubble and the framework's popup display when an owner turns it on, can open right under the mouse pointer. This happens when the slider sits near a display edge or at desktop scale 2 in a window larger than the display. The window system then reports that the pointer has left the slider, so the bubble closes. The pointer is back over the slider, so the bubble reopens, and this repeats. The bubble flickers and hovering becomes unusable. A bubble should never sit under the pointer, and a hover should open it once and leave it steady.

Today the own bubble is shown in mouseEnter and repositioned in mouseDrag, mouseWheelMove and renewBubble. Each of those calls updatePosition with only the text of the current value. mouseExit hides it without condition. showValue and sliderValueChanged never touch placement, so the framework's own popup is left wherever the framework put it. Nothing knows where the pointer is. When the bubble's margin overlaps the slider, or the slider is so large on screen that the bubble lands on it, the new bubble window ends up under the pointer. The OS sends an exit, mouseExit hides the bubble, the pointer is then over the slider again, mouseEnter shows it, and the loop runs.

I want the slider to remember the pointer's screen position from every mouse event. For that I add a mouseMove override that still forwards to juce::Slider::mouseMove. Every placement should then take that point, so I pass it into updatePosition through a single placeBubble helper instead of repeating the text call in four places. Placement on its own is not enough for the framework's popup, which we don't position ourselves. So after the framework has placed it, I nudge it off the pointer as well. That applies in sliderValueChanged, showValue and renewBubble, and whenever the pointer moves. The actual geometry, meaning whether a window covers a point and how to move it off, belongs in a separate BubblePlacement unit with bubbleplace::covers and bubbleplace::keepOffPointer, so the slider only decides when to apply it. I considered making the bubble ignore the mouse so it can't steal hover, but the peer already uses windowIgnoresMouseClicks. The exit still comes from the window system when a window appears under the pointer, so only moving the bubble away really fixes it.

There is a safety net in mouseExit as well. If the own bubble is showing, it covers the exit point, and that point is still inside the slider's screen bounds, then the exit came from our own bubble. In that case I store the point, re-place the bubble, and return without hiding it. A genuine exit fails the bounds check and still closes the bubble. The popup check uses dynamic_cast to juce::BubbleComponent on getCurrentPopupDisplay, so a slider without a popup costs nothing. The own bubble is only moved when isBubbleShowing. Before any mouse event the stored pointer is a default point, which is probably harmless but is worth keeping in mind.

The header has to declare mouseMove, notePointer, keepBubblesOffPointer, placeBubble and the stored pointer. The class comment should state the guarantee. ValueBubble::updatePosition needs the extra point parameter.

The test should simulate the window system through the window's own peer. After every change it hands the peer the resting pointer again and counts the enter and exit calls. The pointer rests where the bubble would go if it were placed by the slider alone. Cases cover a horizontal fader, a vertical fader and a knob at scale 1, plus a fader and a knob at scale 2 in a window larger than the display. The test should pin down that the bubble opens once, stays quiet, and that no desktop window covers the pointer. A screenshot of a hovered effect knob's bubble helps as a visual check.